The test helper that answers modal dialogs has two gaps. It never answers a dialog the program hides and shows again, because that dialog stays marked as already answered. It also tries to answer the rename run's progress dialog, which closes on its own. Tests that drive a kept save dialog through a replace question, or run the rename command end to end, need both fixed.

Today ModalAnswerer::poll takes QApplication::activeModalWidget(). It skips the widget when there is none, when it is hidden, or when its "answered" property is already true. Otherwise it sets the property and hands the widget to the next handler. I use a property because a new box can be created at the address of a freed one. The flag never comes off, though, so a dialog the program keeps and shows again is skipped for good. I will keep QPointers to every widget I mark. The moment no modal is active, I clear their flags and empty the list. That marks the end of one showing, and the guarded pointers cover widgets that were deleted in the meantime.

Next, the rename command shows a progress dialog named "OKBottomDlg1" that closes itself. I skip it by object name so it does not use up a handler meant for the confirmation or completion boxes. The header needs QPointer and the list member. Tests should cover three things. The export case must answer the save dialog and then the replace question, and reject the dialog on "&No". The rename case must record exactly its two boxes. Its files must come out renumbered.